The extended-reading setting and the report setting are each kept as separate copies on the document and on the scene collector. They can drift apart, so parsing and traversal may disagree about whether extended features, such as a skin whose source is another controller, are active. Both should read one shared source.

Today ControllerTag::Parse checks document.extended as a plain field to decide whether a morph is parsed or skipped with morphSkipped set. SkinTag::Enter checks collector.extended and collector.report to decide whether to look up a controller as the skin's source and whether to report an unresolved instance. These are two copies of the same configuration. Whoever builds the document and the collector has to keep them in sync, and a mismatch leads to odd results: a morph gets parsed under extended rules but its skin source is dropped during traversal, or the reverse.

I am switching both callers to the shared settings. The document exposes extended() as an accessor. The collector reaches the same settings through collector.context, using context->extended() and context->report. I use an accessor and not a copied field so there is only one value to read. The old fields, and whatever filled them, probably need removing elsewhere, along with any other readers. A test should build a single context with extended enabled and then disabled, and check two things together: whether the morph is skipped during parsing, and whether the skin-on-morph source resolves or gets reported.